The detail panel's trend chart needs the full set of draws known for the chosen lottery, oldest first. That means the draw feed's recent history plus the draws already saved in the records database. Otherwise trends only cover the short live list and lose the older draws that were recorded.

Today AppCore exposes the feed, engine, platform and records writer, but nothing gives one combined history of draws. The feed holds awd_history() as history text. RecordStore can list monitors, lotteries and days, but it cannot return the draws it stored. So I am giving RecordStore a draws_text(lottery) that returns a history string in the same "issue:numbers" joined-by-"|" form. AppCore::known_draws() can then collect both texts and pass them to monitor::merge_histories, which I expect to deduplicate and order them. I am not building a second parser for SQL rows. Going through text keeps a single path for history parsing.

The records writer may still hold pending rows, so I flush records_ before opening a separate RecordStore on records_file(). If the open fails, I fall back to the feed history alone. If the query fails, draws_text returns an empty string, which should merge as nothing. A test should pin the text format and check that draws appearing in both sources come out once, oldest first.